The office session class carries the read-only reporting queries directly alongside roster editing, receipts, refunds and sync. These are the day's closing (日结), the month's report (月报), the arrears list (欠费) and one child's account. The session keeps growing. Backups and the audit log already live in services of their own, and the reports should be grouped the same way so the session stays manageable. Behaviour must not change.

Today OfficeSession declares dayReport, monthReport, arrears and account, and implements them by building a JournalStore or LedgerStore on *m_database. They combine the results with DayReport::build, MonthReport::build or Ledger::arrears. Each one reports failure through the optional error string. None of them touches session state beyond the database handle. That makes them a clean seam, the same as BackupService and AuditService, which the session already owns through unique_ptr and exposes via backups() and audit(). I'll follow that pattern. A ReportService holds a Database reference and is created in the constructor after m_audit. Its member is declared after m_audit, so the initializer order matches. The header includes reportservice.h, and reports() returns a reference.

The bodies move verbatim. I want to keep the detail in arrears where a child that moved class is listed under its current class. I also want to keep the error propagation in each path, including account returning the store's optional as is. Callers have to switch to session.reports().…. DayReportDialog and MonthReportDialog certainly do, and the arrears and account views probably do as well; I'll grep for every use. Tests should confirm that each report gives the same figures as before. They should also check that a failing store still yields nullopt with the error text filled in.